The head-office notice poll takes the sales form's timer and stops and restarts it itself, so the notice code depends on a timer it does not own. The sales form should own its timer's pausing, and the poll should just serve one notice.

Right now `PollPosMesaj` takes a `QTimer&` and builds a `TRestartTimer` guard. The guard stops the timer on entry and starts it again in its destructor, so the timer stays paused through the modal transfer form and resumes however the tick ends. The weak point is the ownership. The notice code reaches into `tmrPosMesaj`, which belongs to the sales form, and the tests have to create a throwaway `QTimer` only to satisfy the signature.

I am dropping the parameter, the guard and the `QTimer` include, so the function takes only the parent widget. The header comment will say that the sales form keeps its timer stopped for the whole tick, transfer form included. I still need to confirm that the caller really stops and restarts the timer around the call, including when the call throws. The till wrapper becomes a one-line forward to `PollPosMesaj(Session.Screen().Form())`. In the tests, the `isActive` assertions go away. The decline test should still check the question text, that the branch row is gone, and that the head office receives the "Kullanıcı Güncelleme Yapmadı.!" answer.